The download keeps an in-memory image of the whole target file alongside the file it writes. Memory therefore grows with the file's size, and large downloads cost that much RAM. The process's anonymous memory should stay far below the file size, while block digests and the rest of the download behave as before.

Today DownloadImage::Allocate callocs a zero-filled buffer of the full file size. TargetFile::Write pwrites each chunk to the file and also copies it into that buffer, and block digests are computed from the buffer. calloc leaves untouched pages to the kernel, but every byte that arrives lands in anonymous memory. I want the image to be a shared read-write mmap of the target file itself, so the bytes live in the page cache and are backed by the file. DownloadImage then gets Map(fd, size) in place of Allocate. The deleter does munmap, so bytes still claimed stay mapped until their digest is stored, and the mapping survives closing the fd. An empty file still gets a one-byte mapping so that Exists holds.

Writing into a mapping over a sparse file could fault on a full disk, so TargetFile reserves the space up front with posix_fallocate. A short disk then fails at the start instead of mid-write. The hardened opener only gives a write-only descriptor, and MAP_SHARED needs read access too. So I reopen the very file O_RDWR through /proc/self/fd. Going through the descriptor means a swapped path cannot redirect the open. CloseChecked unmaps before remembering the file as checked, so its change time is already final. Tests should check that RssAnon stays far below the file size. The out-of-space test should now expect the download to fail at BeginDownload with File too large, before any GET of /download/ is made.